The step-order comments in Zelvar::clbkPostStep are hard to read. Each numbered comment sits at a different column depending on the call before it, and single-digit numbers do not line up with 10 through 16. This ordering matters because later steps depend on earlier ones, so reviewers should be able to scan the sequence at a glance. The comments should form one aligned column, and the auto-formatter should not undo that alignment.

Right now the sixteen numbered trailing comments in clbkPostStep follow whatever spacing the formatter chose. It aligns each run of consecutive statements separately, so the first three calls share one column. The comment on ApplyGroundSteering, inside the if, has its own column. The block from PlaceTouchdownPoints through SetAltimeter uses a third column. The numbers are also unpadded, so "// 1" and "// 10" end their digits at different offsets. Hand-aligning alone will not last, because the next clang-format run will realign comments per block and undo it. So I'll wrap the function in clang-format off/on markers and place every comment at one wide column, padding single digits with a leading space so all the numbers right-align.

The markers need to enclose the whole function, including the nested ApplyGroundSteering call, and not just the straight run of calls. Otherwise the formatter still touches part of the list. The call order, the GroundContact and kGroundSteeringMaxSpeed guard, and the step_airspeed capture stay exactly as they are. This is purely cosmetic, so behaviour is unchanged and there is nothing new for a test to pin down. The real check is that clang-format leaves the function alone afterward and the build still passes. Anyone who later adds a step has to keep the column by hand, which is the accepted cost here.